The main form offers no way to scan a document straight into the album. The scan feature exists (a scan dialog, a device choice, a JPEG saved in the temporary folder), but nothing in the main window reaches it. Users should be able to start a scan from the main form like the other album features.

WireFeatures builds the main form's features in turn. It wires the album workspace from the settings form when that form is installed, then the photo list on the album's model and controller, then export (using an installed TFormEksport or a new one owned by the form), then the HTML album. Scanning is never hooked up, so the scan dialog and its session cannot be opened from the main window. The fix is one more wiring step, WireScanning(form), declared in app/ScanWiring.h, in the same style as the others.

I place it right after WirePhotoList, because a scanned JPEG probably ends up in the photo list. It takes only the form, since the scan session picks its own temporary folder. I still need to check whether it needs the album workspace to add the accepted result. ScanWiring itself still needs writing and building into the project. A test should confirm that, once WireFeatures has run, the main form's scan action opens the scan dialog.